The device model in feedback texts and on the copy buttons currently reads as the kernel type plus CPU architecture, which means nothing to most people. It should name the kind of machine people know: Laptop, Desktop or Tablet, falling back to Computer. Example button: "Copy to Laptop".

Right now DeviceProfile::model() returns model_ if it is set, and otherwise QSysInfo::kernelType() joined to currentCpuArchitecture(). That text reaches user-facing strings such as the copy button title. People don't recognise a machine by its kernel and processor names, but the firmware's SMBIOS chassis type does say what kind of enclosure it is. I'll read that number once from the chassis_type file the kernel exposes under /sys/class/dmi/id and cache the result in a mutable optional. Desktop, laptop and tablet codes map to their names. Everything else becomes "Computer": Other from virtual machines, Unknown, server, rack mount, a missing file, empty or non-numeric text. An explicit setModel still takes priority.

The reading has to be bounded, because the file should only ever hold a small number. Anything longer than a few bytes should not parse as a chassis type. Tests need a way to point DeviceProfile at their own file, so I'll add setChassisTypeFile, which also clears the cached value. Table tests should check each laptop and tablet code and some of the desktop codes, plus the malformed and absent cases, and confirm the model never contains the kernel or architecture names. A PlayViewController test should check that "Copy to Laptop" fits completely inside its button.